The lazy tree's navigation calls (GetFirst, GetNext, GetFirstChild, the sibling and visible-node walks, and the rest) initialise the node they return. If the application's init handler deletes that node, the call still returns the pointer, and the caller then works on freed memory. Walks over the tree should cope with an init handler that deletes nodes. A call should return the next live, initialised node in the same direction, or nil when the starting node itself is gone. It must never return a deleted node, because handlers that prune nodes during init are a reasonable thing for applications to write.

Today every initialising navigator has the same shape. It computes a result with plain pointer steps or with the matching NoInit function, calls InitIfNeeded on the result, and returns it. InitIfNeeded calls out to the application through InitNode. Nothing keeps track of the result across that call, so a handler that deletes the node leaves the navigator holding a dangling pointer. The same can happen to the starting node if the handler deletes a parent or a sibling subtree. GetNext in particular walks up through Parent links after StepInto, which can itself have called out.

The tree already has a mechanism for locals kept across callbacks: TNodeWatch registers a slot in watched_, and ForgetNode nils it when the node is freed. I use that mechanism instead of inventing a new one. I add one shared helper, InitStep. It takes the starting node and a step lambda, watches the starting node, and runs the step. If the answer is nil, root_, or already vsInitialized, it returns it as it is. Otherwise it watches the answer and calls InitNode. If the answer survives, it is returned. If it was cleared while the starting node still lives, the step runs again from the same place, and the deleted node no longer gets in the way. If the starting node was cleared, the call returns nil.

Returning nil whenever the init deletes the answer would be simpler, but a forward walk would then stop early for no visible reason. Refusing deletion outright is what sorting now does through RefuseWhileSorting. That refusal makes sense there because the sibling list is half relinked during the merge. During an init the tree is consistent, so deletion can be allowed and the walk retried.

Each navigator becomes a call to InitStep with its old stepping logic in the lambda. InitStep treats a nil start as root_ and passes nil to the step when the start is root_. Lambdas that accept nil, such as the ones for GetFirstChild, GetLastChild, GetFirstVisibleChild, GetLastVisibleChild and GetLastVisible, keep their meaning. The sibling lambdas and the ones for GetNextVisible, GetPreviousVisibleSibling and GetPreviousVisible would dereference or misread nil. Those functions need an explicit early return of nil for a nil or root node before InitStep. For the three functions that used to pass a nil node straight to a NoInit helper and now return early, GetNextVisible, GetPreviousVisibleSibling and GetPreviousVisible, I still need to check that nil is what callers expected there. GetNext keeps its descend-else-climb behaviour by using StepInto and then NodeAfterSubtree. GetNextVisible keeps its InitChildren pre-step outside the lambda.

TNodeWatch moves from private to protected, and InitStep's declaration goes in the header. The same work adds watching a whole TNodeArray, which DeleteSelectedNodes uses because a free handler may delete later entries. Sorting now refuses deletion and restores the old order on a throw. The template is defined and used only in this source file, so keeping its definition there is enough. The retry loop ends as long as each pass deletes something; a handler that keeps adding and deleting nodes forever would spin, but that is the handler's problem.

Tests should use an OnInitNode handler that deletes the node being initialised. GetFirst and GetNextSibling should then return the following sibling, initialised. GetNext should carry on past the deleted subtree. A handler that deletes the starting node should make the call return nil. A case where the handler deletes two nodes in a row should show the retry happening more than once. Under a memory checker, none of these cases may touch freed memory. Nil and root arguments should still give the same answers as before for each navigator.